Extracting an archive is slower than it should be. Each stored entry's bytes are first copied out of the mapped archive into a working buffer and then unscrambled in place, so every byte gets touched twice. Extraction should produce the same output files with less memory traffic.

Right now Unscramble copies the entry's byte range into run.stored using assign over run.bytes. It starts at chunkBytesOffset and runs for chunkBytesLength bytes. Then it walks the chunks and calls XorChunk on each slice of run.stored in place, giving each chunk a generator seeded from block.seeds. That copy is a full pass over the data that does no useful work, because the XOR could read straight from the mapping and write into the buffer. So I size run.stored with resize and keep it as a reused buffer. I point at run.bytes.data() plus the offset and call a reading-and-writing variant, XorChunkInto, on each slice.

The per-chunk seeding and the running offset `at` stay the same. The sum of chunkSizes has to match chunkBytesLength so the writes stay inside the resized buffer. The existing code already leans on that assumption. XorChunkInto needs to produce exactly the key stream XorChunk does. A test should check that extracted files are byte-identical to before, including multi-chunk entries and zero-length ones.